Two damaged files still slip through the main window without a word. Importing a JPEG that has been cut short places a picture whose missing part the decoder fills in grey. Saving a style with Alt+S when the user has no readable copy of the style library, while the program folder's library is cut short, writes a user's copy without the built-in styles, and that copy hides them for good. In both cases the action should be refused with a message that gives the file and the reason, and nothing should change. Once the file is whole again, the action should work normally.

The lower layers are getting the behaviour. Other tests check that every written image format, cut short, is refused with the decoder's reason. They also check that both the style library and the gradient presets refuse a change when the program folder's file cannot be read whole. No user's copy is made in those cases, and a damaged user's copy is still set aside and reported. What I still need is proof at the main window that these refusals reach the user. The import command must not leave half a bitmap or an undo step behind, and Alt+S must not quietly drop the built-ins.

The reason the user's copy matters is how loading works. While a user's copy exists, it is what loads and the program folder's file is ignored. So a save that starts from an unreadable program library and writes anyway turns a passing fault into a permanent one. Writing the copy with only the new style, or only warning, would both keep that harm. Refusing is the only choice that leaves the user free to mend the program's file and get everything back. The same goes for the JPEG: a grey-filled picture that looks imported is worse than a clear refusal.

For the import test I build a 64 by 48 JPEG from a hashed ARGB pattern with the sample image helpers. I cut it to a half and to a third, choose each file and send kFileImport. The box must read "File couldn't be loaded: " plus the path, then "The picture's data is damaged or cut short: Premature end of JPEG file.". The scene must stay empty and CanUndo must be false. Then the whole file must import with no box and give one KXT_BITMAP object. Two lengths probably show that the refusal does not depend on where the cut falls.

For the style test I point StBase::exe_path at the test folder and save a library holding one "Chrome" shape as data/style.dat. I halve that file, clear stlib and expect LoadLib to return 0. After that I select a new shape and press Alt+S, with the modal hook typing "Mine" and clicking OK. The box must read "File could not be saved: " plus the user's copy, then "File could not be opened: " plus the shipped path, then "The file's compressed data is damaged". No user's copy may exist and stlib must stay empty. Then I rewrite the whole file, reload and save again. There must be no box, and the reread copy must hold "Mine" followed by "Chrome". The test clears stlib and removes the copy at the end so it does not leak into other tests.

The existing SaveStyleTemplateAddsANamedStyleOnlyWhenSaved test has to change too. Until now it probably ran with no program library at all. Under the new rule a missing program file is a refusal with the ENOENT reason, so that test would break. I give it exe_path and an empty library saved to data/style.dat, so its save still has a readable base.

Edge cases are mostly covered below this level: a cut in the header, a missing file, and a damaged user's copy alongside. Here I check two things that only show at the main window. The first is the exact message texts through the real command paths. The second is that the library in memory and the scene stay as they were.